When a recorded value is no number or cannot be drawn for a while (NaN, infinity, or far out of range), its curve is still drawn as one unbroken line. The last good point before the gap is joined straight to the first good point after it, so missing data looks like real, smoothly changing measurements. The curve should stop at the last drawable value and start again at the next one, on screen and in print. This must hold for short series drawn in full, for thinned long recordings, at the edges of the visible range, and while samples are appended live.

Today the thinning simply leaves out any point for which `Zeigbar` is false. The old test shows this: with 50 points and five bad ones, `SichtbarePunkte` returns 45 indices, and every index it returns is drawable. Because the drawn points are joined in order, dropping a point joins its neighbours. The gap disappears from the picture, and that is the whole problem.

I want the selection itself to carry the breaks. A break is the index of a point that cannot be drawn, and it sits in the list right after a drawn point. A run of bad points gives only one break, and no break comes before the first drawn point. The rule for the drawer is then exact: two drawn points are joined when there is no break between them, and kept apart when there is one. I keep the break as an ordinary index in the same vector rather than returning a separate list of pieces. That way `TAusduennung::Dazu` can keep its guarantee that the first `ab` indices are unchanged as points are appended, and the prefix comparison in the growing-series test stays meaningful. I could instead hand NaN points to the chart series and hope it breaks there, but I don't trust the chart to do that. It also would not reach print.

The edge cases need care. In the few-points case, bad points at 0, 3, 17–21, 25 and 49 give four breaks: the leading bad point is skipped, the run counts once, and the trailing bad point still ends the line. So the result is 41 drawable points plus 4 breaks, the first index is 1 and the last is 49. In a thinned series with 250 points per column, a single bad point has to break its column, not vanish into the column's lowest and highest values. At the range edges, the point just before the range must not be joined across a gap. If that point is bad, the line starts at the first point in the range. The point after the range is still drawn but stays apart when bad points lie between. When nothing in the range can be drawn, the selection holds only the first drawable point after it.

To pin this down I write one checker, `PruefeBrueche`, and reuse it. For each break it checks that a drawn point comes before it and not another break. For each pair of consecutive drawn points it checks that a gap lies between them in the data exactly when a break was emitted. It returns the number of breaks. The table-driven test then states the break count and the first and last index for each case. The appended-series test gets more bad points: a pair early on while all points are still drawn, single ones and runs later. At the end it runs the same checker over the final selection.

In the growing-series test I drop the assertions on `Fest()`. Those checked that the fixed count never drops and never exceeds what is drawn, an invariant that belonged to splitting a line into a body and an end. The drawing no longer works that way: the end-points constant goes, and each series keeps one chart series that carries only the legend.

Beyond this file, the graph has to turn the indices into separate drawn pieces on screen and in print, and follow axis range and reverse changes. The graph tests have to expect one chart series per series, and the form tests have to check that a day with a three-minute stretch of NAN rows draws two pieces, ending at 08:02:59 and starting again at 08:06.